The area-game GL test for doors, the one checking that the screen fades through the area game's fade colour and that the party lands on the arrival tile, depends on the first area's own table containing a non-scrolling door with an open tile beside it. If the content changes and no such door exists, the test fails with "the first area's table has no door to step through" even though door handling works. The test should build its own door next to wherever the leader stands, so it checks the door mechanism without depending on how the first area is laid out.

Right now the door test walks `script->get_table().exits`, skips scroll exits, and for each door tries the four directions. For each it works out the opposite direction with the `back` mapping, takes the tile `before` the door, and checks that both tiles are open and that `before` has no fade or scroll zone. It then places the leader there, remembers `exit.area` and `exit.destinations.front()`, and pushes the key. Every one of those conditions comes from the area's data. Editing the map can make the search come up empty, and then the test breaks for reasons that have nothing to do with doors.

I'd rather make the door than go looking for one. I take the leader's current position `at` and try the four neighbours through `step(at, d)`. The first neighbour that is open and has neither scroll zones nor a fade zone becomes the door tile. I copy the table, add a 1×1 `world::Area_Exit` there whose area is the current area's name, set `at` as its only destination and `DIRECTION_SOUTH` as its direction, and write the table back with `set_table`. Then I push the key for `d`. There's no need to move the leader at all, which also removes the `back` mapping.

The expected area is the same area, so I still need to check that the next stage works when the area doesn't change. Its predicate is `area_plays() && current_area()->get_name() == expected_area && after_fade_read`. That is already true before the door fires, so `after_fade_read` is the only thing holding it back. That stays fine as long as the flag is set only after the fade's midpoint read-back. The arrival check against `expected_arrival` now compares with `at`, where the leader started. Landing back on that tile only proves anything if the fade and the teleport actually ran, and the white midpoint frame is what shows that. I should also confirm that `set_table` exists on the script and that the fade zones come from the table, so the new exit really triggers a fade. I still need to check that.

If every neighbour is blocked, the assertion now says "the leader cannot step anywhere", since a missing door can't happen anymore. The comment above the test should say the party arrives in the area the door leads to.